Every text letter today goes through the glyph rasterizer twice: once to measure the character, and once to draw it into a board whose size comes from a hand-tuned margin formula. That costs time on every letter, and it can leave the board larger or smaller than the glyph that is actually drawn. The letter-creation calls also take eight loose arguments, including a tint colour that callers always set equal to the fore colour. I want each letter rendered once, its board exactly the size of the rendered glyph, and one style value passed through the text API instead of the loose arguments.

Right now `TextLetter::Create` takes a `FontKey`, the character, a tint `colour`, the shadow and outline flags, and three colours. It picks a face through `FaceOf`, which swaps in `kFallbackFace` when the preference reports the default font as not installed. It then calls `MeasureGlyph`. That asks `GlyphRasterizer::MeasureText` for the extent, adds half the width again for single-byte characters, widens by a fifth of the measured width and heightens by a tenth. A blank board of that size is made, and `DrawGlyphPath` calls `RenderText` with the texture's width and height and copies the returned image row by row into the locked texture.

So there are two passes over the rasterizer per letter, and the board size comes from a guess about how much room the shadow and outline need, not from the image actually produced. The tint `colour` is a separate argument, but every caller I can find passes `font.foreColor` for both it and `foreColour`, so the duplication carries no information.

I would rather not keep refining the margin formula. The rasterizer already knows how big the finished glyph is, so I let it render the letter in one call from a single style value and hand back the image, then size the board from `glyph->width` and `glyph->height`. `MeasureGlyph` goes away. `DrawGlyphPath` shrinks to a plain copy, `CopyGlyph`, which only locks the texture and copies rows. `FaceOf` becomes `Drawn`, which returns the style unchanged unless the default font is missing. In that case it returns a copy whose `font.face` is the fallback face and whose size is kept. The condition is the same as before, just inverted into an early return. `ReportFace` is then fed the result of the render call rather than the measure call. The tint becomes `style.foreColour`.

On edge cases: if rendering yields no image, the board stays null and the existing "create board failed" log fires, so the letter measures 0 and counts as fully shown, as before. The old code also refused a zero width or height. Now I rely on the rasterizer returning no image for an empty result, and that probably needs a look in `RenderLetter`. Empty characters still return early. In `CopyGlyph`, a null texture still exits before locking, because the check short-circuits ahead of the `LockRect` call. The copy uses the glyph's own dimensions for both the lock and the row count, so the texture and the source can no longer disagree.

The ripple is mostly in `Text`. `AddLetter`, `SetText`, `AddShownLetter` and `PlaceLetter` drop their eight-argument forms for ones that take the style, and the `SettingFont` overloads forward `font.Style()`. That method has to exist and to map `foreColor`, `shadowColor`, `lineColor` and the flags faithfully. The `FontKey` include leaves both headers. The letter header also needs a forward declaration of `Platform::Image`. The glyph benchmark drops its manual board-size arithmetic and builds a style with designated initializers. Any other caller of the old overloads, which are virtual, probably needs the same update, including subclasses that override them.

A test should pin down four things. The board dimensions equal the rendered image's dimensions. Only one rasterizer call happens per letter. With the default font reported as missing, the rendered face is the fallback face at the requested size. The letter's colour equals the style's fore colour. A further check that a letter which fails to render ends with a null board and zero measure would cover the failure path.